The utility library can wait while handling events, but it has no way to play a sound file or to start another program. Callers need both: quick sound cues that replace each other, and launching a command (optionally waiting while staying responsive). Shortcut files and documents opened by their associated program should also work.

Today the helpers stop at WaitWithMessages, which spins processEvents until the time has passed. I am adding three declarations to the header. PlayWave starts a sound and returns at once; the next call cuts the previous sound off, and a missing file does nothing. RunCommand starts a command line whose program path is not quoted, so the shortest prefix that names a program has to win. ResolveShortcut turns a .lnk or .desktop file into target, two blanks, arguments. The show modes 0 to 3 are only wishes on a Linux desktop, and the header comment should say so instead of implying they are honoured.

In the implementation, waiting runs a local QEventLoop tied to QProcess::finished. I use that rather than a WaitWithMessages-style busy loop. If a quit request ends the loop while the child still runs, the program exits with that code. When a command fails to start, I try resolving it as a shortcut, then prefix the associated program. Recursion is capped because a shortcut chain can loop. Tests should pin down that a missing wave leaves the current source unchanged, and that a second wave replaces the first.